Every kind whose map is drawn during a conversion currently gets its own drawing thread. That includes tiny kinds with a handful of records, where starting the thread costs more than the drawing itself. Small kinds should be drawn without that overhead, so runs with many small kinds finish sooner.

In WriteRecords, when map->Draws(converter.KindCode()) holds, I currently start a std::jthread that captures converter.PendingRecords() and calls map->DrawRecords on it. This lets drawing overlap with writing the records. The jthread is joined when the function ends. For a kind with only a few records, creating and joining that thread costs more than the drawing does, and a run with many such kinds pays that cost over and over. I'll measure the kind by the total bytes of its pending records and draw it right away on the run's thread when that total is under a threshold of 64 KiB. Larger kinds keep the thread, and I'll move the records vector into it rather than copy it. Record count isn't a good fit, because records vary in length and bytes track the drawing work more closely.

Drawing inline means the write for a small kind no longer overlaps with its drawing, but at that size the delay is negligible. The drawer stays default-constructed in that case, so nothing is joined. Inline drawing happens before the records are written, so I should check that DrawRecords doesn't depend on the write having happened first. A test should pin down that kinds just below and at or above the threshold both produce the same preview.